When a UA/SA configuration file or a sample configuration file fails to load because a sample value lies beyond what a single-precision number holds, the toolbox reports only a generic "Error reading…" message. Users cannot tell which value broke the file. The error should name the row and column of the offending sample value and say why it was refused.

At present, refuseFileRead does one of three things. If the LongLine mark has a row, it names the matrix row that does not hold the expected number of values. Otherwise it returns 0 when refusedForLongLine takes the refusal. In every other case it passes the bare text to fail, so an out-of-range sample value ends in the generic message.

The sample-file reader already builds a "row, column … holds …" message from its own isOutOfSingleRange and outOfSingleRange helpers. I am moving those helpers into platform/textfile/SingleRange so the pelmux side can reuse the same wording. refuseFileRead will take a RefusedValue, defaulted to {} so existing callers stay unchanged. A new withRefusedValue appends the row, the column and the outOfSingleRange text of shortestText(mark.value), and only when mark.row is nonzero. The matrix-row and long-line branches keep priority.

Callers need updating. readUaSaFile has to fill refused from refusedValueOf(in), and pelmux_loadSampleCfg passes refusedValueOf(in) as well. Tests should check that both loaders name the row and column and the single-precision range. They should also check that a file with no refused value still gets the plain text.